The general clipboard pasteboard handles two different routes, Wayland data-control and QClipboard (with a bridge watch when an X11 client runs on Wayland), and branches between them in every method. This makes it hard to follow, and the completion report can be wrong: whether a write has been placed is answered by whichever helper happens to exist, not by the route that took the write. I want each route to be self-contained, the pasteboard to pick one per operation, and "placed" to come from the route that actually published. What users see when copying and pasting should stay the same.

Today ClipboardPasteboard keeps the environment and a wayland_ flag. It opens a DataControlClipboard lazily through dataControl(), reopens it if it is no longer alive, and stops asking once the compositor has refused. publish() branches. On the data-control path it copies formats_, adds the text under "text/plain;charset=utf-8", "text/plain" and "UTF8_STRING", and hands the map over. Otherwise it builds a QMimeData for QGuiApplication::clipboard(), and when running under xcb on a Wayland session it creates a BridgeFetch and starts watching. types() and bytes() repeat the same branch, and the text state is split across text_ and hasText_.

The weak spot is whenPlaced(). It asks bridgeFetch_ only when dataControl_ is null, and otherwise reports success at once. That depends on which members happen to exist, not on which route took the last write. Once a BridgeFetch has been created, a later successful data-control open makes whenPlaced() skip it. The branching is also spread over four methods, so every change to one route means touching all of them.

My plan is to put both routes behind one interface that can publish a format map plus optional text, list types, read a type, and report placement. The QClipboard code, including the xcb-on-Wayland bridge watch, moves into its own board, which is told whether the session is Wayland. The extra text names move into DataControlClipboard's publish. board() then chooses: data-control when it exists and is ready(), otherwise the Qt board. The two must not both claim ownership, so when data-control is in use the X11 clipboard is left alone. publish() records the board it used in published_, and whenPlaced() asks that board, or reports true if nothing has been published yet. I am not keeping the pattern of reaching into BridgeFetch from the pasteboard, because that is exactly what lets the answer drift from the real route.

This means DataControlClipboard changes shape. Instead of a static open() that can return nothing, it is built once, only on a Wayland session, and answers ready(). The reconnect-after-death and stop-asking-after-refusal logic that dataControl() handled here now has to live inside it, so its new constructor and ready() need a careful look to make sure neither behaviour is lost. The pointers become const unique_ptrs, and the header no longer needs BridgeFetch, the environment or wayland_. text_ becomes std::optional<QString>: clear() resets it, and writeText and replaceWithText assign to it. Other users of DataControlClipboard::open, if there are any, also need checking.

Edge cases to keep in mind. Data-control might be unready at one publish and ready at the next read, which would mean reading from a different board than the one written to. Since published_ is updated on every publish, whenPlaced() still follows the most recent write. In bytes(), the fallback from "text/plain" to "text/plain;charset=utf-8" stays and now applies to whichever board is chosen, including the Qt one. That is a small widening but a harmless one.

Tests should pin down several things. whenPlaced() should call back true before any publish. After a publish it should defer to the board that published. clear() followed by writeData should not carry old text forward. replaceWithText should drop earlier formats. A read of "text/plain" should fall back to the charset variant when the plain name is empty.